The tween struct that holds picture effects (tint, offset, point zoom, pivot, zoom factor, angle and opacity offsets) names its data members in lower case: value, start, frames, left. Picture's own fields all use capitalised names such as FlashLeft, ShakeCounter and StartRed. So code like p.Tint.left sits next to p.FlashLeft, and readers and callers have to remember two conventions for what is the same kind of state. The tween's members should follow the capitalised style Picture uses, and every user should be brought along with them. No behaviour or save layout may change.

EffectTween<N> holds four public members. value is the array of targets and start is the array of values shown when the change began. frames is the length of the change and left is the countdown. Its methods Shown, Begin, Step, Settle and Rest, plus the Field accessor used for saving, all read and write these members directly. ShownChannel also reaches into value[0], start[0], left and frames. Nothing about the logic is wrong. The issue is naming: Picture uses capitalised members (FlashFrames, FlashLeft, PulseLeft), and the tweens embedded in Picture stand out with lower-case ones. StepPictureEffects even builds one pointer list mixing &p.FlashLeft with &p.Tint.left.

I'll rename the members to Value, Start, Frames and Left. This is a plain rename that keeps the same types, defaults and declaration order. Wrapping the members behind accessors would hide state that the save code and SetPictureEffect write directly, for example Tint.Start[0] = CurrentTint(p) and PointZoom.Start[0] = p1. It would add churn without gain. The method names already start with a capital, so the renamed members sit alongside Shown, Begin and Step.

The capitalised names must not collide with anything inside the struct. The TweenField enumerators are kValue0, kStart0, kFrames and kLeft, so they don't clash. Inside Field, each case returns a reference to the renamed member, so the mapping from TweenField to storage stays exactly as it was. The const overload forwards through const_cast and needs no change. In Rest, the chained assignments Value = Start = at and Frames = Left = 0 keep their meaning.

Everything outside the struct that names these members has to follow. That covers SetPictureEffect's tint and point-zoom cases, StepPictureEffects, the picture-effects and save tests, and the EffectTween unit test. There are probably other readers too, such as rendering or the save serializer if it touches members rather than Field. A build will flag any I miss, since the old names stop existing. The existing tests should pass unchanged apart from the spelling. In particular, the save round-trip test that compares Save(back) with bytes pins down that the field order and slot mapping behind Field is untouched. Nothing new needs testing, because behaviour is identical.